The marker commands of the automatic mode (clearing the marks, and turning the picture's grey marks into marks and a centre) only run through the editor window's command interface. A batch renderer without a window cannot drive them over many pages. Converting also gives no sign of whether the picture really held a centre mark, or whether the centre is only the middle the engine falls back on. These commands should work on a document alone and tell whether a centre mark was found. A batch run can then use a supplied centre or report the page, instead of drawing around a meaningless middle.

Today ClearStartEnd and ConvStartEnd take an EditorCommands reference. They pull the Document out of it, and the only other thing they use is CmdRedraw_Click to rebuild the view. The test file carries a whole FakeEditor subclass just to satisfy that interface. Its CmdRedraw_Click forwards to host_.redrawView(), and every other override is a stub or forwards to the document. That tells me the window is only a detour to the host. Going straight to the document's host is enough, so the functions can take Document& and call doc.rebuildView(). That method forwards to host_.redrawView(), which is the same call FakeEditor made, so the recorded RedrawCall in the clearing test stays as it is.

The harder part is the return value. RVConvStartEnd hands back cx, cy, but it does not say whether they came from a centre grey or from the middle of the picture. I could try to detect the fallback by comparing against the middle coordinates. That fails when a real mark happens to sit on the middle. Instead I read the picture's grey at the found centre after conversion. My understanding is that centre greys stay in the picture and the engine takes the last one it meets, so the pixel at the centre is a centre grey exactly when one existed. The function returns true for a grey from 1 to 189 inclusive. Black 0 is line art, not a mark.

Reading a pixel means a one-pixel surface through RVDispImage, with the row flipped because engine rows count from the bottom. The pixel starts at zero, and a zero pixel means nothing was copied, so I return -1. Negative coordinates and rows at or beyond the height also give -1 before any copy. This lookup has to happen before cy is turned into picture rows, while cx, cy are still in engine coordinates. The early returns become false: no picture, and no marker image.

On the calling side, FormAuto's buttons pass editor_.document() and ignore the result. The header drops its forward declaration of EditorCommands, and its comments change to mention the rebuild through the host, the return value, and the batch renderer. A page-run helper for the batch path can then load a picture, call ConvStartEnd, and use the result to pick between the found centre, a fallback centre, or a failure outcome.

In the test file, FakeEditor and the editor include go away, and the tests call the functions with doc directly. The "do nothing without an image" test calls ConvStartEnd on an empty document and expects false, and ClearStartEnd on it should make no host calls.

Tests should pin down the two cases. A picture with a centre dot must return true. A blank picture must return false while the centre still falls on the middle. To cover the middle coincidence, I fill the middle pixel with 189 and then 1, and each must return true. Then I fill it with 0, which must return false. In every case ox stays at the middle, which shows the flag depends on the grey and not on the position. The loop needs a std::pair initializer, hence the utility include.